Saving currently reads the file on disk twice when the Backup folder does not exist yet: once only to check that it reads as lines, then again to write the backup. That costs a whole extra pass over large files, and the file can change between the two readings. The file should be opened once, up front. If reading it fails partway, no freshly made Backup folders should be left behind.

Today SaveCommand calls CheckLinesFile, which drains a FileLinesSource to the end, but only when the Backup folder is missing. It then creates the folders, and WriteBackup opens the file again by path through CopyLinesToNewFile. I want one open of the file, held across the whole save, so the backup comes from the same reading.

I'll wrap the source in an object that keeps both the path and the lines, and make SourceWithinMemory return a unique_ptr. The holder can then have its destructor defined here and carry the source without moving it. I'll also keep an overload of CopyLinesToNewFile that takes that object, and have the path overload use it.

Opening no longer proves the whole file reads as lines, so a failure can now come after the folders exist. CreateFolderWithParents will have to report what it made, top down. WriteBackupOrUnmake then catches only EFOpenError and removes those folders bottom up, using a new RemoveEmptyFolder that leaves any folder that is not empty. When the folder already existed, the list is empty and nothing is removed. Tests should check that nothing is created when the file cannot be opened, and that no new folders remain when reading fails partway. They should also check that an existing Backup folder is never removed and that the file is read once.